When the HDRL test page is left while the device may still hold a digital setpoint, because the return to the device's own mode and command went unanswered, nothing tries that return again when the user comes back. The rest of the program is also never told that the device may be in the HDRL digital mode. The device can therefore stay on a fixed setpoint indefinitely. On returning to the page, the device should be given back its own mode, with retries until it answers. The HDRL digital mode should also be tracked alongside the other device modes the program already follows.

Today `ActivatePage` only re-enables the idle buttons and leaves Stop enabled when `m_PutBackPending` is set. The user sees that a put-back is owed, but the page does not act on it. `restoreDevice` clears and sets `m_PutBackPending` depending on whether the return was answered, or whether a read of the status shows the device already holds its saved mode and command word. Nothing outside the page learns of any of this. `sendSetpoint` switches the device to `DigitalMode` without recording that a mode has begun. A setpoint whose reply was lost may still have been taken, so the device can sit in digital mode without any part of the program knowing.

I will follow the pattern the trends and diagnostic test pages use with `context().modes()`. Before the send loop in `sendSetpoint`, I call `begun(DeviceModes::Mode::HdrlDigital, ...)`. It has to come before the send, not after a reply, because an unanswered setpoint still counts. Its callback runs `restoreDevice` and reports success as `!m_PutBackPending`. Inside `restoreDevice`, both the answered path and the "device holds it all the same" path call `ended`. The truly unanswered path calls `endNotAnswered`. In the header, `modeFollowedHere` reports the mode only while `m_Running`.

For the retry, a single attempt on activation is not enough, because a device that missed one command may miss the next. A new `followPutBack` tries once straight away and refreshes Start and Stop through `showPutBack`. If the put-back is still pending, it arms a repeating timer, `PutBackTimerId`, every `PutBackMs` (3000 ms). The timer kills itself as soon as a run starts or the put-back is no longer pending, so it never competes with a live run's setpoints. `ActivatePage` calls this only when `m_PutBackPending && !m_Running`.

Tests should cover the following. A page re-entered with an owed put-back retries immediately. Retries then continue on the 3 s timer until the device answers, after which the timer stops and the mode is marked ended. Starting a run stops the timer. A lost setpoint reply still leaves the HDRL digital mode registered. Each branch of `restoreDevice` ends the mode in the registry the way it should.